Clicking 编辑 on a task table with no tasks currently only shows "任务列表中没有任务", the same as 查看, 删除 and 开关. Instead, 编辑 on an empty table should start the table off with the sample task so the user has something to work with. The other three commands keep the message.

Right now openSelected asks rows_.commandTask for the selected row whether it opens read-only (查看) or for editing (编辑). commandTask returns the row's task, or nullptr with the "no task" message when the table is empty. The only thing that differs for 编辑 is the empty case, so I am adding a separate editTask in the row class rather than putting a flag on commandTask, whose contract the other three commands depend on. editTask returns task(row) when rows_ is not empty. Otherwise it calls p_.songs.writeSampleTask() and returns nullptr, so no editor opens. openSelected picks between the two based on readOnly.

The test has to pin down several things. On an empty table, 查看, 删除 and 开关 still each show "任务列表中没有任务", open no editor and write nothing. Then 编辑 shows "任务标题为空，开始初始化列表内容！", which I expect writeSampleTask probably emits, opens no editor, and leaves column 1 reading "服务厅大屏视频演示". I still need to check that the table refreshes after the sample task is written.